When a form unloads itself from inside its own Form_Load, loading it still hands back a reference to it. The board does this after a failed bank check, and so does the menu when a second copy of the program is running. Outside an event the form is already destroyed when load returns, so the caller holds a dangling reference. Inside an event the caller gets a form that is no longer loaded. Callers need to be able to tell that the form did not stay loaded, and they must never be given one that is gone.

Today `App::load` returns a `Form&`. It creates the form from its design and runs Form_Load once, and the typed helper `get<T>()` casts that reference. Nothing checks whether the form is still loaded after Form_Load has run. A form whose load calls `app().unload(name())` shows the problem, as the board does on a failed bank check. If no event is running, unloading presumably destroys the form at once, so the reference that comes back points at freed memory. If an event is running, the object probably lives until the event ends, but it has already been removed from the loaded forms, so the caller works on a form that is out of the program.

The fix belongs in the signature. I will make `load` return `Form*` and return null when the form is not loaded after Form_Load. Keeping `Form&` still hands a reference out. Keeping the reference and adding a separate "is it still loaded" query relies on every caller remembering to ask. Throwing would turn an ordinary outcome into an error: the self-unload is deliberate, as with a failed check or a second instance. A nullable pointer puts the question in every caller's type. I will drop `get<T>()` instead of making it nullable. Code that only wants to act on a form if it exists should use `find`/`findAs`, and the header comment should say that plainly. The life-of-a-form comment also gets a note that load hands out the form only if it is still loaded.

There are two timings to handle. Outside an event the form is destroyed before load returns. Inside `app.run` it stays alive, unloaded, until the event ends, and only then is it destroyed. In both cases load must return null, and `find` must report nothing afterwards. Loading a form that is already loaded must keep returning the existing form without running Form_Load again.

Every caller of `load` and `get` has to change, in the program and in the tests. In this test file that means the existing uses: `Form& one = app.load("One")` becomes a dereference, and `app.load("One").ctl(...)` becomes `->ctl(...)`. In those cases the form is known to stay loaded. The program's own callers probably need a real null check, especially where the board or menu is loaded. That still needs a look.

The new test registers a `Quitter` form that unloads itself in Form_Load and records its destruction through a flag. Loading it outside an event must return null and must already have destroyed it. Inside `app.run` the load must return null while the form is not yet destroyed. After the run the form must be destroyed, and `find("Quitter")` must be null. Separately, the exit test for the menu should cover many game states, with stale working copies left in the folder, to make sure exiting still works once loads can come back empty.